When the replace-key sheet opens on a backup key replacement that was begun earlier and did not finish, it talks as if a fresh replacement were starting. It asks for the "current" key file and explains an ordinary replacement. The user cannot tell that either the old key file or the new one will do. The sheet should say plainly that the last replacement did not finish and that either key can finish it. It should label and prompt for the key file to match, and use a button caption that fits. Without this, users stuck halfway may pick the wrong file or give up.

Right now `sync()` already asks `resuming()`, but only to decide the button caption. A resumed run and a pending one both get `finishReplacement`. The explanation is always `replaceFromKeyring` or `replaceFromFile`. The file row caption is fixed at construction to `T::oldKeyFile`. The empty-file placeholder is `chooseCurrentKeyFile`. So a user coming back to a half-finished rotation reads text for a new replacement and is steered toward the old key only. The vault is in a mixed state, though, and the new key with its passphrase can finish the job just as well.

The fix belongs in `sync()`. I compute `resuming()` once into a local and branch on it. The explanation gets two new texts, `finishFromKeyring` and `finishFromFile`. They say the replacement did not finish. When the old key finishes it, Vemra saves the new key again under the passphrase below. The caption and the placeholder change too. The caption needs a generic label, which I expect to be an existing `T::keyFileLabel` (still worth confirming in the texts file). The placeholder becomes `chooseOldOrNewKeyFile`.

Changing the caption means keeping the `FormRow`, so I promote the local `fileRow` to a member `fileRow_` and set its caption each sync. I keep a local alias in the constructor so the surrounding layout code stays as it is.

The button now has three states. `pending_` keeps `finishReplacement`. Resuming gets `finishAndSave`, which ends in an ellipsis because a save panel follows. Otherwise it stays `saveAndReplace`. While pending, the "new passphrase" section label is left standing above boxes that are already hidden. I keep it as a member `newSection_` and hide it when `pending_`, so its visibility matches `generatedBox_` and `ownBox_`. The header needs forward declarations for `FormRow` and `SectionLabel`.

I am also in this sheet because its file-local `linkButton` and its key-file picker are duplicated in the trusted-setup sheet. `linkButton` moves onto `Sheet` as a member, so both sheets drop their copies. The picker builds a `PanelRequest` that starts in the mirror destination and falls back to iCloud Drive. It goes into a shared `chooseBackupKeyFile(parent, model, message)` in a new `KeyFilePanel` header. Each caller passes its own message, so the prompt text stays per sheet. Once the other sheet uses it, its `FilePanels`, `Mirror` and `QDir` includes can go. In this file I should check whether those includes are still needed by something else before dropping any.

The model tests should pin down the flow behind the new texts. A rotation is broken off with an `age` that fails from the 12th encryption while a flag exists, which I am lifting into a reusable `withFailingAge()`. The test then finishes it through `finishBackupKeyReplacement` with either the old or the new key. It should check what `unfinishedReplacement()` publishes at the moment the outcome arrives. Finally it should check that every file in the store and in the mirror's vault opens with the new identity and none with the old one. The sheet-text states themselves are UI and are checked by hand: resuming, pending, keyring source, and file source.